When an image is written, the output is opened at its path in whatever state the path is in. If the name is a link, the write goes through it to the linked file. If it is a file with other hard links, or a file belonging to someone else, that file is truncated and overwritten. Output should only be created fresh, or replace this user's own plain file or a character device. Anything else should fail with a clear reason.

Two smaller gaps also need closing. Readers have no way to note a problem they can read past. Writers that write to a temporary path cannot learn the name the file will finally get.

Today `RasCreateOutput` hands `fs.path` to `StreamOpen` with `kStreamWrite`. The stream layer is gaining `O_NOFOLLOW`, so a link at the name will at least be refused there. It still opens with `O_TRUNC` whatever regular file sits at the name: another user's file, or a file that shares its inode with some other name. Truncating that file also empties the other name. The failure message only says "cannot create" and gives no reason.

I could tighten `StreamOpen` itself, but other callers use it, and update mode creates or reopens files in place on purpose. So I will do the open myself in `RasCreateOutput` and pass the descriptor to the new `StreamAdoptFd`. The first attempt uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with 0666, which the umask trims. That covers the common case of a new file and never touches anything already there. Only on `EEXIST` do I reopen without `O_CREAT`, still with `O_NOFOLLOW`.

On that second descriptor I check with `fstat`, not the path, so what I judge is what I write. A character device passes, because writing to /dev/null or a terminal is a normal thing to ask for. A regular file passes only if its owner is `geteuid()` and `st_nlink` is 1. Only then do I `ftruncate` it to zero, so a refused file is left untouched. This matters because the temp-folder code makes a `0600` placeholder with `O_EXCL` and closes it, and the writer must then be able to reuse it. A refusal closes the descriptor and says the name exists and is not a file this process may replace. If the reopen itself fails, for example with `ELOOP` on a link, the error path reports `strerror(errno)` from that second open. `StreamAdoptFd` closes the descriptor itself when `fdopen` fails, so I must not close it again.

Writers that go to a temporary path and are renamed at the end need the final name, for messages or embedded metadata. `RasOpenWith` gets a `finalName` argument defaulting to empty. It is stored as `image.file->name`, which falls back to `path` when empty. `RasFileState` needs that `name` member; I still need to check it in its header.

For the warnings, I pull the `vsnprintf` into `FormatReason` so `RasFail` and the new `RasWarn` share it. `RasFail` still stores `gLastFailure` and logs it with the same text as before. `RasWarn` keeps the latest warning in `gWarning`, exposed through `RasLastWarning()`, and logs it. `EmptyInputSlots` clears it so a warning from one read does not leak into the next. The header gets the printf format attribute so callers' arguments are checked. The file also needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover each branch of the open:
- A fresh name is created and written.
- A symlink at the name gives `kOpenErr`, and its target stays unchanged.
- A file hard-linked under a second name is refused, and the second name keeps its contents.
- An existing single-link file of mine is truncated and replaced.
- /dev/null is accepted.
- A path in a missing folder gives `kOpenErr` with the system reason in the message.
- A file owned by another user is refused; this probably needs a privileged setup, so it may be tested separately.

Beyond the open, tests should check that `name` equals `path` when `finalName` is empty and holds `finalName` otherwise. They should also check that a warning is readable after `RasWarn` and empty again after the input slots are emptied.